Every board window (track, ASES, I/O, serial port, lamp) carries its own copy of the same board-holding code. Each keeps the owned board pointer, MyBoard/SetMyBoard, a ReleaseBoard override, an EnabledBitName override, and, in several, hand-kept subscriptions to the board's "item added" events. The copies drift and each new window must repeat them. I want that handling defined once and shared by all board windows, with no change in behaviour.

Today TrackPanel derives from BoardWindow and keeps a std::unique_ptr<TrackBoard> board_. It exposes MyBoard and SetMyBoard, resets board_ in ReleaseBoard, and declares its own EnabledBitName. ASESPanel repeats this almost line for line. IOPanel, SerialPortPanel and Lamp16Panel also hold Subscription members that SetMyBoard wires to the board's added-bit or added-lamp events. The only real difference between the windows is the board type and which announcements they listen to. The serial station also names its enable bit from its port name, not the board name. I'll make a class template over the board type that derives from BoardWindow and owns the board. It drops the kept subscriptions before taking a new board. It calls a virtual Hear hook so subclasses can Keep subscriptions, and it picks PortName when the board has one. It also implements ReleaseBoard as SetMyBoard(nullptr). I prefer this to a void*-style base pointer because MyBoard stays typed. TrackPanel and ASESPanel need no Hear. The other three move their wiring into Hear and lose their Subscription members. Their EnabledBitName definitions in the source files must go. Tests should pin down the enable-bit name for a normal board and for a serial station, that a null board gives an empty name, and that replacing or releasing a board stops old announcements from building rows.